Several test suites each keep their own copies of the same helpers. There are separate definitions of the end-of-program exception and the text-window recorder, of the log reader, of the function that collects a report page's texts by control, of the pdftotext wrapper, and in one suite of a PDF-writing printer. The copies already drift apart. I want one shared definition of each, used by every suite, so that a fix lands once.

The reports test header declares its own ProgramEnded, a RecordingTextViewer that only collects paths, pageTexts, a pdfText that takes optional first and last pages, and a member logText(). The job-search tests have near-identical copies. Their viewer also keeps each file's contents, and their pdfText takes no page range. The core and startup fixtures each carry inline copies of ProgramEnded, RecordingTextViewer and logText(). The drift is concrete: two shapes of recorder and two signatures of pdfText. I'll move ProgramEnded and the contents-recording RecordingTextViewer into the service-doubles header, since that is what every fixture includes. The report helpers, pageTexts and PdfPrinter, go into a report support unit, and the pdftotext wrapper goes into a Pdf support header. This header then includes those and drops its own declarations. pdfLines and renderPage stay here because only this suite uses them.

The shared pdfText has to keep the page-range form, because the reports tests call it with first and last pages. Taking the superset viewer means reports tests now also capture contents, and that is harmless. logText() still needs a single home that ReportsTest and CoreTest can reach, since CoreTest's logLines calls it. Probably it belongs on a common base, but I still need to check that. The existing suites passing unchanged is the real test here. Each must compile against the single definitions and behave exactly as before.